The JPEG decoder still returns success for images whose pixels are partly invented. libjpeg only warns about corrupt or lost scan data, undecodable entropy codes, or progressive refinements that never arrived, and fills the gaps with grey. Only data ending early is caught now, and only after the whole image has been decoded. A progressive file that never delivers one colour component also decodes "successfully". Any loss of pixels should be a decode failure, raised as soon as it is known. A small file that claims a huge size should not cost a full-size decode or have its whole buffer touched.

Today `on_emit_message` stays silent on every warning except `JWRN_JPEG_EOF`. For that one it sets `premature_end` and formats the message, and `decode_jpeg` checks the flag only after `read_pixels` has run to completion. Any other warning that loses pixels passes through untouched: a hit marker, a resync, a bad Huffman or arithmetic code, or a bogus progression. So does a progressive file in which some component never got its DC scan. libjpeg pads all of these with grey and the caller receives a plausible image. Even the one case that is caught is caught late: the decoder first walks every scanline of whatever size the header claims.

The buffer adds to the cost. `allocate_sample_buffer` returns a zero-filled vector, so every page of a header-sized image is written before a single row is decoded. A file of a few bytes that claims a size just under `kMaxDecodedImageBytes` therefore touches that much memory even though it fails at once.

I'll turn the pixel-losing warnings into errors at the moment they are emitted. A new predicate `loses_pixels` will accept exactly `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_BOGUS_PROGRESSION`. For those, `on_emit_message` calls `on_error_exit`, which formats the message and longjmps to the active `setjmp`. Everything else stays silent, because extraneous bytes before a marker, unknown JFIF revisions and odd scan parameters leave the pixels intact. Keeping a flag and checking it later is the pattern the code already suggests, but it still decodes to the end, and stopping at the first warning is the point. With that, `premature_end` and the check after `read_pixels` go away.

A missing component raises no warning at all, so it needs its own check. After `jpeg_start_decompress`, a progressive file has had its coefficient input absorbed. `coef_bits[c][0]` stays negative for a component whose DC coefficients never arrived. When any component is in that state, `read_pixels` will fail with "scan data missing for a colour component". The check applies only when `progressive_mode` is set and `coef_bits` is non-null. One thing to watch is the header order. `JWRN_ARITH_BAD_CODE` is defined in `jerror.h` only when the configuration that `jpeglib.h` reads is already in place. `jpeglib.h` itself needs `FILE` and `size_t` first. So the order must be `<cstdio>`, then `jpeglib.h`, then `jerror.h`, fenced off with clang-format off/on so it cannot be re-sorted. `<vector>` is also needed.

For memory, I'll use a new `reserve_sample_buffer` in the shared sample code. It applies the same `kMaxDecodedImageBytes` bound but only reserves capacity. `read_pixels` then takes the vector and resizes it by `row_bytes` for each scanline before reading into the new tail. Because capacity is reserved, the data pointer stays stable, and an image that fails early never touches the pages it did not reach. The bound check still runs before libjpeg allocates anything image-sized. I believe libjpeg's own whole-image coefficient buffer is capped by the same limit, but I still need to check where that cap is set.

Tests should pin down four things. A truncated baseline file must still fail. A file with corrupted entropy data must fail instead of yielding grey pixels. A harmless warning, such as stray bytes before a marker, must still decode. And a progressive file must be refused when a component lacks its DC scan. For that last case, the JPEG test builder needs an option for one DC scan per component ahead of the AC scans. A test can then cut the file after the first component's DC scan and expect the new message.